Overlay style names ("None", "Contour", "Dark shading", "Light shading") live as static helpers on PaintingFilter. Other code must spell these strings by hand, and they can drift apart. The names should be defined once, shared across filters, and the header should follow the filter adapter's new location.

Today PaintingFilter carries four static functions: noOverlay, contour, darkShading and lightShading. Each returns a literal. blendOverlay compares the incoming style against them, and overlayStyle falls back to noOverlay when the parameter set lacks the overlay key. BlendFilter does the same with its three aftertouch styles, and it also hard-codes the texture parameter name. So the strings that describe a filter's parameters are spread across classes. Descriptor-driven rows, like the one PencilFilter is gaining, need one shared vocabulary of keys. I'll drop the four helpers in favour of the Keys::Overlay constants from parameter_keys. The header only needs the new include path for filter_adapter, since blendOverlay and run stay as they are.

The literal values must not change, or saved settings and widget choices stop matching. Any caller of PaintingFilter::contour() and the others elsewhere will break and probably needs a look. A test should check that each Keys::Overlay value still triggers its blend, and that an unknown style or a missing key leaves the painting untouched.